The executable built from the program's resource tables carries icons, menus, the string table and the version block, but not the dialog templates. Every dialog the program opens must come out of its own resources, so each template should be compiled in under Japanese, like the other resources. Its style, extended style, position, size, caption and font, and every control's class, id, text or icon, position and style, must match the tables exactly. Separately, the version block should hold one string table whose strings come in the table's order. Today nothing checks either point.

The resource tests compare the built executable against the listing that the generator writes. Today they require non-empty icon, menu and string records. They look up every icon and menu under the Japanese language. They walk menus, icons and the version block. For the version block they check each string's value by its key. That check says nothing about how many string tables there are, or in what order the strings sit. Dialogs are not checked anywhere. The generator is gaining dialog output: a DIALOG or DIALOGEX block in the script, plus "dialog" and "control" records in the listing. The tests have to follow.

First, the listing test must require dialog records. Otherwise an empty table would let every other dialog check pass while comparing nothing. The Japanese-language loop simply gains RT_DIALOG next to the icon and menu cases.

For the contents, I could hand each template to the dialog manager and inspect the windows it creates. That needs a live window, common controls for the list view and up-down, and it loses the raw style bits. I would rather read the template bytes the way the dialog manager does, using a small reader that copies each field with memcpy so unaligned reads cause no trouble. The two layouts differ, and the dialog record's extended flag says which to expect. The extended form starts with version 1, signature 0xFFFF and a help id, then extended style before style. The plain form has style first. After the item count and the rectangle come the menu and class, both expected to be empty, and then the caption. The font is present only under DS_SETFONT, so I assert that flag. Only the extended form stores weight, italic and character set, matching what the generator writes.

Each control starts on a DWORD boundary. Its id is a DWORD in the extended form and a WORD in the plain one. I read the WORD as a short so a -1 id still compares equal to the listed value. The resource compiler turns Button, Edit and Static into the atoms 128, 129 and 130. Other class names stay as text, and their case may vary, so I map the atoms to lowercase names and lowercase everything else. The listing gives a control's class as the index of its DlgItemClass, so the lowercase name table must follow that enum's order. An icon static stores its icon as an ordinal in place of a text, which reads back as "#n". The listing carries no item extended style, so I expect zero there, and zero creation data after each control.

For the version block, I parse the tree by hand. Each node has a length, a value length and a type, then its key, with padding to a DWORD before the value and before each child. For text values (type 1), the value length counts characters, not bytes. Children stop when the next header would pass the node's end or when a zero length marks padding. The root must be VS_VERSION_INFO. StringFileInfo must hold exactly one table, whose key matches the version record's field. The keys, in order, must equal the listing's value records.

The new code needs cstring for memcpy and cctype for tolower. Field counts are asserted first: 16 for a dialog record and 10 for a control record. That way a change in the listing's format fails plainly instead of indexing past the end.